Letterweb keeps no visible record of how much mail it moves. A thin or metered link is paid for by the byte, but the cache pages never say what a page's mail cost or what today's mail has added up to. The largest reply mail a letterweb robot may send also cannot be set. And there is no message for the case where a new letterweb router cannot be added because its key cannot be kept.

Wanted: the cache list shows mail bytes for each row and in the summary line, and there is a short "today's mail" line. A refused largest-mail setting gets a clear message, and a router that fails to add says why.

This table maps numeric ids to the user-facing format strings: HTML fragments for the cache pages and plain sentences for the console and settings. Row 61408 is one row of the cache listing. It carries the router, the sent, received and last-served times, and the hit count, and ends with %u for hits. Row 61925 is the summary line above the list. It gives the total listed, then the available, pending and requested counts, then the range of rows shown and the previous/next links. Neither says anything about mail volume, so the numbers the cache now counts in bytes never reach the pages.

I will extend both formats instead of adding separate rows. A second row per entry would clutter the listing. Folding the figure into the existing dd line after Hits, and into the parenthesis of the summary after "requested", keeps the layout as it is. Both new fields are %s rather than a number. The byte counts are meant to be read as people read them ("812 B", "24 KB", "3.1 MB"), and that formatting belongs with the helper that MailBytesText describes, not in the template. The risk is positional. Whoever fills 61408 and 61925 must now pass one more argument, and in the right place. For 61925 the place is the fifth %s, before the two row bounds and the two link fragments. A call site left unchanged would shift every later argument, so each caller of these ids still needs a look.

For the daily figure I add 62021, "today's mail: %s out, %s in". That matches what MailTallyText says it produces. The start-up block, the tray tooltip and the status lines can then all share one wording. The session test expects "; today's mail: 1.5 KB out, 29 KB in" inside the state text, so the leading "; " is probably added by whoever joins the pieces, not by the string. I keep it out of the table.

The new Mail/MaxMailKB setting needs a refusal text, 62020. Its placeholders are the key name, the lowest value, the highest value and the rejected text. The bounds then come from the code, the lowest being 32 and the highest HighestMaxMailKB, rather than being written into prose that could drift. The sentence also says why the value matters: it is the largest mail the robot may send, and a larger reply comes in parts. The settings test pins down the bounds. 256 and " 32 " are accepted. 31, 0, "1 MB" and 99999999 are each refused with status 1, and each refusal leaves 32 stored. Whether these go through 62020 is something the command code decides, not this table.

62000 covers adding a letterweb router whose key cannot be stored. It ends in a space, so I expect the caller to append the underlying reason after it. The router-key test covers adding routers and printing keys, and its comment says a keys file that others could read is refused.

The settings-command tests check the behaviour around these strings, and the session test checks the daily tally text. For the table itself I would add a check that each rewritten template has as many conversions as its call site supplies. I would also check that no id is repeated, since 62000, 62020 and 62021 are new.